The test helper that wraps a built frame in a packet record stores a separate view struct and hands it out by reinterpret_cast as an rp::PacketRecord. That relies on the two layouts matching and is undefined behaviour. Tests should get a genuine record.

Today RecordedFrame holds the frame bytes and a sigmod::PacketView. The constructor fills in the wire and captured lengths, the seconds, the data pointer and a sequence of 1. Record() then reinterpret_casts the view's address to const rp::PacketRecord*. If the view and the record ever differ in field order, padding or size, every test reading through Record() silently sees garbage. Even with identical layouts the cast is an aliasing violation. The header only forward-declares rp::PacketRecord, which is why it needed the ZamPacketView.h include for the member at all.

I'll include rawpacket/Frame.h to get the full record type. Then I can hold an rp::PacketRecord member directly and let Record() return its address inline. The constructor sets the same fields on the record. The empty-bytes case keeps the data pointer null. Callers of Record() don't change. Any test that touched m_View directly will need a look. A test should check that Record() reports the byte count in both length fields, points at m_Bytes, and carries the given seconds.